Several places carry their own loop that writes every byte of a buffer to a descriptor and retries on EINTR: the system log sink, the terminal status line, and the file manager. They should share one common file-writing routine so that this behaviour lives in a single place and cannot drift between copies.

In the system log, the anonymous namespace holds a private `writeAll(int, std::string_view)`. It loops over `::write`, retries on EINTR, and silently returns on any other error, because a log line that cannot be written should not fail the run. The terminal status line has an almost identical loop. The file manager has a third `writeAll`, which returns errno, plus its own atomic-write machinery. Moving these into a shared file I/O header lets me delete the local copy here, along with `<errno.h>` and probably nothing else. `<unistd.h>` still has to stay, for whatever else in this file uses it.

The shared `writeAll` probably reports an error code. Here I ignore it on purpose, and I keep the explanatory comment at the call inside `fileDescriptorSink`. The lock on `lineMutex()` still wraps the whole write so that lines stay unbroken. I still need to check that the shared function takes a `std::string` or a `string_view`, so that passing `line` compiles without a copy. A test should show that a full line reaches a pipe, and that writing to a closed descriptor does not throw or abort.